When a reply is not well-formed, the XML reader marks it as refused but keeps reading to the end. A reply full of errors, such as megabytes of bare ampersands, makes the parser report and handle every one of them before the reply is finally refused. Once the first fatal error appears, the outcome is already decided, so the reader should stop there. Tests should also be able to confirm this: after a parse, the parser should report how many fatal errors it met, which is one for a malformed reply.

Right now the `serror` callback in `parseXmlDataWithData` only sets `Reading::fatal` when an error has level `XML_ERR_FATAL`. After that, `xmlCtxtReadMemory` carries on through the rest of the buffer. The result is correct, because `ok` is false whenever `fatal` is set. The cost is not: every bare ampersand in a multi-megabyte body is its own error, and each one goes through the callback. A boolean also can't tell a test whether the reading stopped or simply finished.

My plan is to stop the parser from inside the callback with `xmlStopParser`. That call needs the parser context, but the callback receives only the `Reading` user data and the error. So `Reading` will hold a `ctxt` pointer, and I set it right after `xmlCreatePushParserCtxt` succeeds. The context is created with `&r`, so it can't be filled in any earlier. The callback checks that the pointer is non-null before using it. I'll replace the flag with a count of fatal errors, so that "stopped at the first" is something a test can check. I could inspect the context's well-formedness after the parse instead, but that still reads everything. Adding the recover option would go the wrong way entirely.

The count has to outlive the local `Reading`. So `parseXmlDataWithData` copies it into a new `fatalErrors_` member, and the header gets a `fatalErrors()` accessor and the field. The acceptance rule keeps its meaning: zero fatal errors and a non-empty `xmlTagsArray_`, and only then `parserDidEndDocument`. The document returned by `xmlCtxtReadMemory` is still freed if there is one.

The test for bad documents should record the expected count for each case, with one as the default. Two cases need care: the empty input and the invalid UTF-8 body. Both are refused, but probably not through a fatal error reaching the callback. The empty one presumably fails because no tags are collected. Why the UTF-8 case is refused needs a look before I write zero for it. The big ampersand cases are the main point of the test: they must be refused with a count of exactly one, and neither the list nor the dictionary callbacks on the delegate may fire.